Textured triangles drawn with a colour key or a bright colour in 32-bit mode, with no palette, blend image or source alpha, still go one pixel at a time. Only the plain variant has a four-pixel path. Keyed and bright copies should also get the four-pixel speed-up, and the plain copy should stay scalar because it is faster that way on short spans.

Right now CopyPixels has no Apply4, so it never satisfies HasFourPixelForm. The only reason given is the plain copy: it just moves words, and setting up a four-pixel group costs more than it saves on small triangles. That argument does not hold for the keyed or bright variants, because those do per-pixel work. The span code is being widened so the four-pixel path accepts Key and Bright: bright texels are scaled first, and the key restores the destination wherever the texel equals the key. To let the copy join only those variants, I'm giving CopyPixels a trivial Apply4 that returns the texels, plus kPlainFormStaysScalar = true. The span gate then checks Key || Bright || !PlainFormStaysScalar<Mode>.

One edge case is the bright copy. The scaled texels replace the whole word, so the span code must keep the destination's fourth byte for modes marked scalar. That is why my Apply4 comment says the bright variant handles those bytes itself. Tests should pin down three things. Keyed copies must leave destination pixels where the texel equals the key. Bright copies must match the scalar result, including the preserved fourth byte. The plain copy output must not change.